The test sources and some app code are formatted inconsistently. Binary operators sometimes start a continuation line and sometimes end one. Short calls are wrapped although they would fit on one line, and opening braces of structs sit on lines of their own. The code should follow one consistent clang-format style, so that diffs show only real changes and reformatting noise stops appearing in reviews.

Right now the files seem to follow an older or ad-hoc style. Binary operators are broken before the operator: the `QItemSelectionModel::Select | QItemSelectionModel::Rows` argument, the string concatenation in `addLockLoginSaveOut`, and the `==` comparison in the transfer test all begin a line with `|`, `+` or `==`. Calls such as the `QCOMPARE` on `MainWindowState::archivePath` are split across lines even though they fit within the column limit. Struct braces like those of `ScriptedUi` and `Box` go on their own line. I will apply the project's formatter configuration uniformly rather than hand-edit individual spots. That way the result is reproducible, and future runs of clang-format leave the files untouched. With this style, operators trail the line, braces for structs attach, and lines are packed up to the limit.

The change is whitespace and line-break only. No tokens, string literals or test data change, so behaviour must stay identical. The `rules_data` rows show one side effect: the formatter now breaks consecutive string literals onto separate lines. That is uglier but harmless, and fighting it would mean format-off guards. I would rather keep the tree fully formatter-clean. The verification is simply that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.